A streaming producer, such as an event-source connection, can push events to JavaScript faster than they are consumed, and the queue of undelivered events grows without bound. Producers need a way to send events that are counted against their own account until JavaScript has taken them. Then the producer can throttle itself, for example by pausing its network transfer.

Today RCTEventEmitter::sendEventWithName hands the body to the sink when at least one listener is registered. With no listeners it logs that the event is being sent with no listeners registered. Nothing tells the producer how many bytes are still queued. I want a second overload that takes a shared RCTFlowControl and a byte count. It keeps the same listener check, the same atomic load of sink_, and the same log message, and it forwards to the sink's emitCounted. I am not threading accounting through the existing overload, because that would touch every caller. Most senders don't throttle, so an opt-in overload is cleaner.

The sink decides the counting. A sink that delivers at once can fall back to emitMoved. A queuing sink adds the bytes when it queues the event and removes them on delivery. When there are no listeners, nothing is queued, so nothing should be counted; the producer must never be left holding bytes. A test should show that a queuing sink calls didQueue and then didDeliver with equal byte counts, and that no calls happen when the listener count is zero.